When an agent beyond loopback has no pinned certificate and pin-on-first-use is off, opening a connection reports "certificate unknown" without trying to connect. An address where nothing answers therefore gets the wrong error. A missing host should report a connection failure, and a reachable unpinned agent should still receive nothing.

Right now `openConnection` checks the pin before `connectTcp`. If `pin` is empty, the host is not loopback and `h.pinOnFirstUse` is false, it returns `MX_ERR_AGENT_CERT_UNKNOWN` immediately, whether or not anything listens at that address. I want to run the same check just after `connectTcp` succeeds. A host that isn't there then fails with whatever status the TCP connect gives, probably the "not found" status. A reachable agent is still refused before the TLS branch, so it receives no bytes. `fd` is a `UniqueFd`, so returning early should close the socket. I'll add a comment saying that beyond loopback only TLS is used, and only to a pinned or pinnable agent.

The existing test that expects TEST-NET-1 to be refused in under a second no longer fits, because a TCP connect is now attempted, so I drop it. A new test should bind a fake TLS agent to a non-loopback address of this machine, or skip if there is none. It should check that an unpinned call returns cert-unknown with zero bytes received, and that the call succeeds once the agent is pinned.